The conversion dialog's window handles the three property browse buttons (Vp, density, Vs) as three separately named buttons with three separate click handlers. The dialog logic already treats these properties as one family, kept in a per-property table. Because the window does not, adding or reordering a property means editing three parallel spots in the window class and risks mismatched wiring. The window should handle the browse buttons the way it treats properties everywhere else: one button per property, set up and dispatched uniformly. Behaviour for the user must stay the same.

Right now ConvertDialogWindow declares densityBrowseButton, vpBrowseButton and vsBrowseButton, plus OnBrowseVp, OnBrowseVs and OnBrowseDensity, each of which calls its own method on the logic. AttachButtons lists the three browse buttons with their ids next to the output, OK and Cancel buttons. SetUpButtons loops over pointers to those same three members. The logic is now moving to a single OnBrowse(PropertyKind) over a files table. The export source is also coming to hold a PerProperty of ExportProperty. So the window is the place that still spells out each property by hand.

I'll swap the three members for a PerProperty<ShadeButton> browseButtons. AttachButtons will loop over kGridProperties and subclass each button through kPropertyControls[kind].browseButton. SetUpButtons will walk browseButtons.each to give every button the flat style and the IDI_OPEN icon. For clicks, I'll keep one BN_CLICKED entry per browse id in the message map, all pointing to a single OnBrowseProperty. That handler matches LOWORD(wParam) against the per-property browse ids and calls logic.OnBrowse with the matching kind. The map's entries are still listed by hand because it takes fixed ids. A single handler that looks up the id is simpler than a trampoline per property. An id that matches no property just does nothing, and only the three listed ids can reach the handler anyway.

I'll also drop the public accessors: Logic, Picture, AppIcon, ModelessAbout, OkButton and CancelButton. Nothing in the window's own code seems to need them. Tests should drive ConvertDialog directly, through OnBrowse and its files table, the way the updated dialog tests do. Before removing them I still need to check that the program's entry point and any window-level tests don't call them. The comment on modelessAbout moves onto the member. The header comment should name the template as IDD_CONVERT, not the bare 102.

For tests, the dialog tests should show that a browse for each kind lands in the right file slot and leaves the others alone. A window-level check, if there is one, should confirm that clicking each of the three ids reaches OnBrowse with the right kind, and that all three buttons still get the open icon. The mapping from kind to kPropertyControls browse id is where a quiet mix-up could happen, so that is what to pin down.